Journey tests scan the server's journal for matching lines in more than one place. The waiting helper does it with its own loop, and the file-offer check does it with a second copy of the same loop. Both copies should rely on a single, non-waiting way to find the first matching journal line from a given index. Journey tests also need a one-off check for a line that does not wait.

Right now `AwaitJournal` hands `testsupport::WaitFor` a lambda that reads `Journal()` and walks the lines from `from`. It records the index of the first line for which `match` is true and returns true at that point. The `offeredSince` lambda in `OfferFile` repeats that walk. It starts from `before` and tests for the "<login> sendfile " prefix plus `filename="<name>"`, but it returns only a bool. I'll pull the walk out into a const member, `FindJournal(match, from)`, that reads the journal once and returns the first matching index or -1. `AwaitJournal` then becomes a wait until `FindJournal` returns something non-negative, storing the index into `found` as it goes. `offeredSince` becomes `FindJournal(...) >= 0` with the same predicate. Behaviour should not change. When `from` is at or past the end, the loop simply doesn't run and the result is -1, as before. If the wait times out, `found` keeps its last value, which is -1.

The declaration goes in the header next to `AwaitJournal`, with a comment. It is const because it only reads. Tidying the header's includes comes with this: `lateness.h` moves out of the journey header and into a test file that uses it. Any other test that was relying on that include indirectly still needs a look. No new test is needed. The existing journeys that await journal lines and offer files already cover both callers.